The fault-injection test rows start a separate vexalo-faultdriver process even for plain, unfaulted replace, undo or restore runs. These runs only set up a row or check what a faulted run left behind, and process startup takes most of the row's time. The suite should run faster without losing coverage.

Today runDriver launches vexalo-faultdriver for every run, with or without a fault. The journal rows call it to make the initial replace before tracing an undo, and several slots call runDriver({"undo", "-"}) or runDriver({"undo", flags}) to see how a faulted run is undone. None of those runs carries a fault, so the separate process only costs time. I want a sibling, runHere, declared next to runDriver. It fills a DriverRun from runEngineCommand inside the test process, collecting lines and errors through callbacks and setting started and exitCode.

Not every run can move in-process. The flags k and p make the engine read in blocks or work on several files at once. Those settings apply to the whole process, so running them here would leak into later rows. In those cases runHere hands off to runDriver. I locate the flags by command: replace has them at index 4, undo at 1, and anything else at 2. I also fall back to runDriver when runEngineCommand returns a negative code, which probably means it does not handle that command. Faulted runs and traceCalls stay on the driver. The tests should pin that undo output and the restored files match what the driver produced before.